When a user picks a printer, the panel decides whether its port is an internet printing (IPP) port by looking for "/ipp" anywhere in the port name, a case-sensitive match. Ports that are spelled differently slip past, and unrelated names could match by accident. The check should live in one reusable, testable place so that the IPP warning appears reliably.

In JudgeChosenPrinter, after the queued-jobs check, the code calls std::strstr(target.PortName, "/ipp"). If that substring appears, it shows IDS_IPP_PORT with the printer warning icon and returns ChoiceEnd. This is a loose, case-sensitive search sitting inline in UI code. It probably misses ports written with other casing or a different URL form, and it can match anywhere in the name. Because it sits inside a dialog flow, it also can't be unit-tested.

I'll move the rule into the link/choice layer next to printer_choice and name it IsInternetPrintingPort, taking the port name. The call site then reads as intent, and <cstring> goes away. What the predicate actually accepts still has to be worked out there, along with how it handles a null or empty PortName. Tests should cover: a typical http://host/ipp port, uppercase variants, ordinary ports like LPT1: and USB ones, a null or empty name, and a name that only contains "ipp" somewhere unrelated.